When a settings file is loaded, and the host program then changes some of its keys while we run, our next save overwrites those changes with the values we loaded earlier, even for keys the user never touched. The host's edits are lost without any sign. A save should write only what the user actually changed since the load. Keys that the host changed in the meantime, and that the user left alone, should keep the host's value. The order and content of what a save writes should otherwise stay the same.

Today SaveIniFile opens a transaction with ini.Begin(path) and passes it to five helpers in a fixed order: WriteColorTable, WriteColorTableIndex, WriteDefaults, WriteGuiColors and WriteFontSetup. Each calls tx.Write(section, key, value) for every key it owns. The transaction applies every one of those writes to the file as it is on disk at commit time. So any key the host rewrote after our load is overwritten with our in-memory value, even when that value is simply what we read at load time. LoadIniFile reads into a scratch Globals and copies it to g. It tells the profile nothing about what a save would have written at that moment.

The IniProfile side now offers SetMergeBase(path, wouldWrite), which takes a vector of KeyWrite {section, key, value}. For each key it records the value a save would write now and the value the file holds now. A later commit then skips a key when our value still equals the base but the file's value has changed. That gives a three-way merge. What I have to supply from here is the "would write" list at load time, and it has to match exactly what SaveIniFile writes for the same Globals. If the two drift apart, the merge decisions go wrong.

The way to keep them identical is to run the same five helpers for both. I am not writing a second enumeration. I'll add a small local class, Writes, that records Write calls into a std::vector<IniProfile::KeyWrite> in order. The helpers will take Writes& instead of IniProfile::Transaction&. WritesOf(g) runs all five in the current order and returns the list. SaveIniFile iterates that list into tx.Write, moving the strings. LoadIniFile calls ini.SetMergeBase(path, WritesOf(scratch)) after ReadFontSetup and before g = scratch. That way the base reflects the freshly read state, and it skips the early-return path where the load failed. Templating the helpers on the sink type would also work, but a concrete recorder is simpler, and it makes the list a value that both paths share.

Edge cases are in the conditional writes. WriteGuiColors writes FixedFace only when !g.NewerHost. WriteFontSetup writes Font only when FontNameSet is true, and FontWeight only when FontWeightSet is true. Because the base and the save both come from WritesOf, a key left out at load is absent from the base. If the user later sets it, the save writes it plainly, with no merge guard, which seems right. The base must also be computed from scratch and not g, since g still holds the previous state at that point. The base comes from what we read, so a key we read, and whose default we fall back to when it is missing, gets a base that matches our value. A later host edit to it is then preserved.

Other pieces still need a look. Any other caller of the old helper signatures, and whether the merge base is also wanted after a save, so that a second save treats the just-written values as the base. That is probably IniProfile's job on commit, but I should confirm it. The profile side handles the locking, torn reads and retries, so this file does not need to.

Tests should pin down the main scenario: load, have the host change an unrelated key such as Defaults/username, change a different setting in g, save, and then check that the host's username survives while our change lands. A second test should cover the case where both the host and the user changed the same key, and the user's value wins. A third should confirm that a save with no prior load still writes every key, in the same order as before.